The test files no longer build when several of them are compiled together, for example in a unity or jumbo build. Each file declares its own file-local helpers in an anonymous namespace with generic names such as kRed, kGreen, kBlue and Ahead, and these now clash. The mirror test should build alongside the other tests and keep its behaviour unchanged.

The mirror test declares its two quad colours, kRed and kGreen, at namespace scope inside an anonymous namespace. That keeps them private as long as each file is its own translation unit. Once several test sources share one unit, which is probably how they are now built, an anonymous namespace no longer separates them. The screen-effects test also defines kRed, and other tests define names like kBlue, SameRgba, Ahead and kFacingX, so the build fails on redefinitions.

I could move the colours into the MirrorTest fixture or make them local to the test body. The smallest consistent fix, and the one the other files are taking, is to give each clashing file-local name a file-specific prefix. Here that means kMirrorRed and kMirrorGreen, keeping the same RGBA values. Both uses in MirrorShowsWhatIsInFrontOfIt need updating, and I still need to check the rest of the file for any other references. No new test is needed. The existing mirror test should still pass with identical pixels, and the real check is that the combined build compiles.